ASCII-only case folding (a–z to A–Z, independent of locale) is written out again and again. The registry code, process matching, Linux autostart lookup, the ctl commands and the startup list each carry their own copy. The copies should become one shared routine so the rule stays consistent and is fixed in one place.

Today Registry::foldName copies the name and runs std::transform with a file-local upper helper that maps only 'a'..'z' to uppercase. That is the same locale-independent rule the process matching, autostart id lookup, ctl sorting and matching, and startup identity and comparison code each implement with their own private folded, upperAscii or equalFolded. The copies differ slightly. One helper subtracts 32 and the others subtract 'a' and add 'A', so they could drift apart. I'm putting a single upperAscii, plus an equality companion, in a shared platform header. foldName then just returns upperAscii(name), and the local helper goes away. That also removes this file's only use of std::transform, so the <algorithm> include probably deserves a look.

Behaviour has to stay byte-for-byte the same. Non-ASCII and high-bit bytes pass through untouched, empty names fold to empty, and the result keeps the length. A test should pin foldName on mixed-case ASCII, on bytes just outside 'a'..'z' such as '`' and '{', and on a UTF-8 name.